When Dirgleam is started with FTP addresses whose passwords were handed over through a file, its command-line parser does not reliably pick up the hand-over switch. It can misread it as a "-PT"/"-PF" pattern or as an output switch, which starts an unattended run. The switch should name the hand-over file, the patterns should be kept, and the passwords restored.

The hand-over side already works: ArgumentsWithoutFtpPasswords strips the passwords from the FTP paths, reports the file it wrote through its out parameter, and TakeBackFtpPasswords restores whole addresses from that file. The receiving side is the problem. ParseCommandLine probably matches switches by prefix and letter. The hand-over switch is "-P" followed by a path, and the existing test already notes the runtime folder is made absolute so no "-P"-plus-letter switch can be taken for it. The parser itself still has to honour that rule. It needs to recognise the switch, store the file in the StartupRequest, and leave batchMode alone, so that only real output switches start an unattended run. The hand-over file is not an output. "-PT" and "-PF" must still fill their option slots, and lowercase "-pf" counts too.

I would rather extend the parser and StartupRequest than have callers pre-filter arguments, because Dirgleam only ever sees the command line. The test builds arguments with the hand-over plus "-PT*.txt" and "-pf*.bak", and parses them. It checks the password file matches, batchMode is false, and options 5 and 6 hold the patterns. It then feeds the parsed file and paths to TakeBackFtpPasswords and expects the original paths back, which proves the round trip. The test needs the command_line header.